WAV paths longer than the fixed path buffer are cut short without any notice when a track is opened. The detector then reads a differently named file, or fails in a confusing way. Long paths, up to the file system's limit, should open correctly. A path that cannot be kept in full should fail to open and never be shortened.

Right now WaveSource keeps its path in a 260-byte array. Open copies the caller's path into it with strncpy and then forces a terminator, so any longer path is silently cut to 259 characters. fopen then runs on that shortened name, which could be a different file that happens to exist. MoodDetector makes a second copy into its own 260-byte Request::path the same way. I'll size the buffer from a shared kMaxPath in MoodConstants, set to 4096 as the file system's limit, and include that header here. In Open, I'll reject any path whose strlen is sizeof m_path or more with kOpenFailed before copying. Otherwise it is copied whole, terminator included. I'm rejecting rather than truncating because truncation is exactly what gives a wrong name.

The detector no longer needs its own copy. Run will take the caller's path and hand it to Open. The header comment should say that paths of kMaxPath bytes or more fail. A test should open one real file through a 4095-byte path padded with "./" segments and expect kOpened. The same path with one extra character should give kOpenFailed.